The escape-decoding code for texts keeps its own private routine for turning a hexadecimal character into its value. The same job probably exists elsewhere in the INI handling, so two copies can drift apart. This file should use one shared definition, and `\x` decoding must behave exactly as it does today.

Unescape turns `\x` followed by two characters into one byte. It reads in[i + 2] and in[i + 3], guarding each with a bounds check, and sends each through the file-local HexDigit in the anonymous namespace. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. A negative result produces "\\x needs two hexadecimal digits". A zero value produces the "\\x00 cannot be part of a text" message. The helper is generic. I expect the INI text code in store/ini_text.h offers, or will offer, an equivalent as ini::HexDigit, so keeping a private copy here is duplication.

I'm removing the local function, including store/ini_text.h, and qualifying both calls as ini::HexDigit. Both the bounds checks and the error strings stay as they are. I still need to confirm that ini::HexDigit is declared in that header, accepts both cases and returns -1 on a non-hex character. If it returns something else, the `high < 0 || low < 0` test would break without anyone noticing. Tests should cover `\x41` and `\x4a`, truncated `\x4`, the non-hex `\xg1`, and `\x00`.